While a modal dialog (the selection window, "Save Changes?", an error box) is open, the notification-area icon's menu does not work, so "Restore" and "Exit" cannot be used from it. The modal loop should disable only the program's own visible, enabled forms and leave other top-level windows, like Qt's window behind the tray icon, usable.

The modal loop's test describes it as disabling exactly the visible enabled windows and re-enabling exactly those afterwards. Qt keeps its own top-level window for the notification-area icon, and since that window is visible and enabled it probably gets swept up too. The icon then stops answering, so its menu can neither restore the maximised main window nor exit while a dialog waits. The fix is to narrow the selection to Form instances rather than every top-level widget, which keeps the modal semantics for our own windows. Excluding the icon window by some special marker instead would be fragile and would miss other foreign windows.

The unit test should show a plain QWidget next to the forms and check that it stays enabled inside the loop, while the visible enabled form is disabled and the hidden form and the dialog stay enabled. On the tray side, popping the menu must not activate a disabled owner, because the modal window keeps the keyboard. Desktop tests should cover Restore and Exit from the icon menu during each kind of modal window.